In the room grid, a list cell (a grille's type, position or situation) stores each choice as soon as it is made, and the arrow keys count as choices. Pressing Escape today does not bring back the value the cell had when editing began. It should: Escape in a list cell should restore that starting value to the cell and its grille, then close the editor.

In the delegate's eventFilter, a KeyPress goes to the move-key handling or falls through to QStyledItemDelegate::eventFilter. For a list editor, every choice is already written to the model, and the base class's Escape only closes the editor. That reverts nothing, because the model already holds the last choice. So I need the cell's text from the moment createEditor binds the editor. I keep it as OriginalText next to EditorIndex. On Escape, when there is no line edit (edit == nullptr, so the editor is a list), I call a new Restore instead of passing the key on. Restore copies the index and the text first, because closing the editor may clear them. It emits closeEditor with RevertModelCache so nothing from the editor is stored. Then, if the cell's display text differs from the original, it sets the original back through the view's model and calls the Edited callback so the grille record follows. If nothing changed, it writes nothing, so the unsaved mark is not set.

The design-flow text editor keeps its current Escape path. The header comment needs to describe the Escape behaviour. A test should choose several values with the arrow keys, press Escape, and check that both the cell and the grille are back to the starting value, and that an unchanged cell does not turn on the unsaved mark.